Caption buttons on skinned forms and parentless dialogs stay lit after the mouse leaves the window over its frame edge, because no hit test follows there. The system only sends a leave notice to a window that asked for one. That request has to go through the same input source the tests replace, so headless tests can drive and check hover, press and leave for both forms and dialogs.

The input source interface in this header lets the skin library read the cursor, the buttons and the tick count through one replaceable object, and tests swap in a fake. Asking the system to report a leave is the missing piece. Calling TrackMouseEvent directly from the caption code would work on a real desktop, but a headless test could not simulate or observe the request. So I am giving TsInputSource a TrackLeave(HWND, DWORD Flags) member and a kvTrackLeave wrapper beside the others. Unlike the other members it is virtual but not pure: the base implementation ORs TME_LEAVE into Flags and calls the system's TrackMouseEvent, so existing fakes keep compiling. A fake can override it to record the request. Passing TME_NONCLIENT in Flags asks for WM_NCMOUSELEAVE, which is what caption buttons need.

The caption code for forms and dialogs probably still needs a look, so that a lit button calls kvTrackLeave and clears its hot state on the leave message. The test should step one form and one dialog through the same sequence and check the close button state and the hot code after each step. It should hover, leave over the edge, hover again, press, drag onto the caption, hover another button, and leave from there.